The fit-to-view tests have no case where the picture and the view have the same shape. If the fit math lost a pixel on the side it computes first, nothing would catch it. An exact-shape picture should fill the view exactly, whether it is wide or tall.

The data table already covers truncation and an "extended product" case. In that case 3 × (1000/3), taken as a double, lies just below 1000, so a 1000×3 picture in a 2000×3 view gives a width of 999 and an x offset of 500. That shows precision loss can cost a pixel. The row leaves open whether the side tried first is kept whole when the picture already has the view's own shape. I add two control rows, "exact fit, wide" (1000×3 in 1000×3) and "exact fit, tall" (3×1000 in 3×1000). Each expects QRect(0, 0, w, h) with the full size and no offset.

The wide and tall versions matter because the fit probably picks one side to try first depending on orientation, so each branch needs its own check. Reusing the 1000 and 3 figures keeps the same awkward ratio that loses a pixel in the "extended product" row. The rows fit the existing columns (picture size, view size, expected rect), so the test body needs no change.